When the temporary directory has too little free space for the unpacked configuration kit, setup stops with an error that talks about a "Temp" folder. It does not say which directory is actually full or how much space is needed. Users who point the temporary directory somewhere else, or run on a small tmpfs, cannot tell what to free up. The error should name the real temporary directory and give both the space needed and the space free. Setup should still fail cleanly and leave no target behind.

Today the space check before unpacking a kit probably reports only a fixed phrase about the temporary folder. That tells the user nothing useful when the temporary location is a custom path or a small mount. The fix is to build the message from the actual temporary directory path plus a "Needed:" and a "Free:" figure. Sizes should be formatted through the same `sizeText` helper the rest of the interface uses, so the units read the same everywhere. The expected message still begins, after "Installing configuration: ", with the existing localized wording ("Insufficient space available in the directory Temp."). I keep that text and append the path and sizes after it, rather than rewording the translated string.

The needed figure is the estimate the check uses, which appears to be three times the kit's size on disk. The free figure depends on the filesystem, so the test pins only the text up to "Free: " and not the number after it. The sizes need to be right for the exact edge the test hits. It mounts a 64k tmpfs over the temporary directory and writes a kit holding 100 KiB of noise from a seeded `mt19937`. Because random bytes do not compress, the kit is about as large as its data and the estimate clearly exceeds the mount. That sets this case apart from the earlier test, where oversized unpacked data is simply kept in memory.

The test runs setup with "usecwd" and "-S". It expects exit status 1, expects the error to start exactly with the full sentence including `tmp_` and the formatted needed size, and expects the target directory not to exist. If mounting the tmpfs is not permitted, the test skips, and a guard struct unmounts the tmpfs afterwards. The test needs `<random>` for the noise and the language header for `sizeText`. I still need to check where the production message is assembled and how `narrow_lib` turns the formatted size into the narrow error text.